The step limit on regular-expression searches claims to bound the time whatever the subject, but the plain Exec(subject) first reads the whole subject to find its end, and that read is charged to nothing. On a log of megabytes, that work escapes the budget. Separately, the error lookup runs its expressions over the trace log, which is UTF-8, while case folding works on Windows-1252 bytes, so non-ASCII letters in an expression do not fold or match as written. Both should behave as the documentation promises.

Today Exec(subject) calls SubjectLength and passes the result straight to Exec(subject, length), and Search charges only 1 + program_.size()/16 for set-up. The subject scan costs time that grows with the subject, yet StepLimit never sees it. I can't charge it before Search, because Search resets steps_ to 0. So I give Search an extra lookUnits argument, defaulting to 0, and add it to the set-up charge. Exec(subject) and Exec(subject, length) both route through a private ExecLength that takes the units. Exec(subject) passes 1 + length/64, and the explicit-length overload passes 0 because its caller already knows the length. ExecFrom keeps the default. The StepLimit comment must then describe both charges, and it can drop its "nothing else grows" caveat.

For the encoding, OtherCase uses a fixed Windows-1252 table, and I want to keep it that way. Teaching the matcher UTF-8 would be a much larger change. Instead, the error lookup should turn the UTF-8 log back into Windows-1252 bytes before searching. That needs an AnyTextToCp1252 conversion in the text helpers. It keeps stray non-UTF-8 bytes as they are, maps C1 controls to their own byte, and writes a chosen character for code points with no byte. I'll note this next to OtherCase.

A test should pin the round trip: every byte from 1 to 255 passed through AnyTextToUtf8 and back, singly and all in a row. It should also cover CJK and emoji becoming the missing character, and truncated sequences being kept. For the limit, the steps charged by Exec(subject) should differ from those of Exec(subject, length) on the same subject by exactly 1 + length/64.